The test headers and sources include project and test-support headers by bare file name. This only works because every folder is on the include path, which hides which part of the code each header belongs to. Includes should state their folder, for example app, entry, data, support or common. Line wrapping should also be consistent across the test code.

This header, a test fixture that defines EntryEnv, includes AppState.h, EntryModel.h, MonthTable.h, the support helpers and Settings.h by bare name. So do the other test files, such as the main-form, CSV-window and browser-page tests. The sources sit in subfolders, so those bare names resolve only through a long list of include directories. Reading an include line tells me nothing about where the header lives. I am going to write each include relative to its folder instead: app/AppState.h, entry/EntryModel.h, data/MonthTable.h, support/... for the test helpers and common/Settings.h. Local fixture headers such as BrowserFixtures.h stay bare.

The build's include paths probably need trimming to a few roots, and I still need to check that every header resolves from those roots. I am also reflowing long lines to one consistent column width, for example the writeTable signature here and several EXPECT lines elsewhere. Those edits change formatting only. The real test is a clean build with all tests passing unchanged.